The properties tests repeat the same four steps in almost every case: make a temporary directory, write the text into a file there, construct the properties object and assert that loading the file succeeds. This boilerplate hides what each test is actually checking and makes new cases tedious to write. Each test should be able to say, in one line, "properties loaded from this text", and then go straight to its expectations. Every existing test must check exactly what it checks now, including the empty-file reload and the outbox key cases.

Today each test in this file builds its own TempDir, calls writeFile on a name inside it, constructs a cProperties and asserts that load succeeds. WorkedExample uses "p.conf", most of the others use "p", and OutboxKeys shares one TempDir across all its cases and overwrites "p" on each pass. The steps are identical apart from the text, so the fix is to put them in one place. The rest of the test suite is being tidied the same way, with shared helpers for repeated setup.

I plan a small struct in the anonymous namespace that derives from cProperties and owns its TempDir. It takes the text, writes it to "p" in the directory and loads it. Deriving means a test can call getString, getInt or load on it directly, and pass it to settings::outboxFolder and outboxLimit, which take properties. A free function returning a cProperties would not work as well, because the TempDir has to live at least as long as the test needs the directory, and FirstDefinitionWinsAndEmptyFile writes a second file into it. Making dir a public member lets that test write "empty" next to "p" and reload from props.dir. Base classes and members are constructed before the constructor body runs, so dir exists when the body uses it. At destruction, dir goes before the cProperties base. That is probably harmless, since cProperties probably does not touch the file after load returns, but it is worth a quick look.

The check inside the constructor has to be EXPECT_TRUE and not ASSERT_TRUE. gtest does not allow fatal assertions in constructors, because a constructor is not a void-returning function, so ASSERT_TRUE there fails to compile. This slightly weakens the tests that now use ASSERT_TRUE. If a load fails, the test goes on and its value checks fail against the defaults, instead of stopping at once. The failure is still reported, and the extra mismatches point to the same cause, so I accept that. BinaryJunkNeverCrashes already uses EXPECT_TRUE, so for that test nothing changes.

There are some edge cases in ordering. In ValuesAsTheyStandInTheFile and BinaryJunkNeverCrashes the StdoutCapture must exist before the load, because loading prints for the skipped lines. So the capture is declared first and the loaded object second. That order also keeps the load's output inside the capture. OutboxKeys sits outside the anonymous namespace, but it is in the same translation unit, so it can still use the helper. Each case there now gets a fresh directory, not a rewritten shared file, which isolates the cases better without changing what they check. WorkedExample moves from "p.conf" to "p". The name means nothing to the parser, as far as the tests assert.

Nothing outside this file needs to change. writeFile and TempDir are already imported from testutil. LongLineIsSkippedAndLoadingGoesOn is left as it is. It probably needs its own setup, because it captures output and checks the load, and folding it into the helper would hide the thing it tests.

The tests themselves are the check. After the change every expectation should still hold. That covers the first definition winning, the empty key, reloading an empty file that clears earlier values, the getInt edge values, the junk input and the outbox limits with their refusal reasons. Any new failure would mean the helper changed behaviour, not just spelling.